Every change of state republishes the users list into each user's folder as a hard link. With many users this has become slow. The source name is resolved and stat'ed again for every folder, the destination name is resolved even when it already exists exactly as given, and the folders are handled strictly one after another. I want the whole publish to take less time on servers with hundreds of users. The results must not change: the same links, existing case variants kept, readers undisturbed, and a per-folder failure the caller can still fall back on by copying.

Today `ReplaceWithLink` handles one destination at a time. It runs `ResolveName` on both source and destination and rejects them with EINVAL when they are the same. It stats the source, then stats the destination and returns true at once if it already is the same file. Otherwise it links the source under a `TempNameFor` name, retrying on EEXIST up to attempt 100, and renames that over the destination, unlinking the temporary name if the rename fails. The caller in the default-lists code loops over users and calls it once per folder. So the source is resolved and stat'ed once per user, although it never changes during the loop. The destination always goes through `ResolveName`, even though it usually exists under exactly the name we build.

I'll turn this into a batch call that takes the source and a vector of destinations and returns one `IoError` per destination, empty where that destination now is the source. The source is resolved and stat'ed once. If that stat fails, every slot gets the same error, so the caller still copies everywhere. Per destination, a private `LinkOne` stats the name as given first. Only when that misses does it fall back to `ResolveName`, and it re-stats only if resolution actually produced a different name. It then compares against the resolved source and applies the same-file early return. The link-then-rename part stays as it is.

Batching also lets me spread the work over threads. Every link changes the link count of one inode, and the file system probably serialises that, so many threads would not help. The thread count is the smallest of 4, `hardware_concurrency` (forced to at least 1, since it may report 0), and n/64+1, so small batches stay on the calling thread. The calling thread takes the first slice and the helpers take the rest; they are joined before returning. Each index is written by exactly one thread, so the error vector needs no lock. I still need to check that `ResolveName`, `TempNameFor` and `MakeIoError` are safe to call concurrently. Temp-name collisions between threads are at least covered by the EEXIST retry. An empty destination list gives a single thread and an empty result.

The header comment and declaration have to change to the vector form. The caller then collects its targets first, makes one call, and copies only where a slot holds an error. It will also check own-folder status through a refreshed `OwnUserFolders` object instead of calling `isOwnUserFolder` per user.

The tests should use a few hundred folders, so that more than one thread runs where the machine allows it. They should do two rounds, the second finding the links already in place. Every slot should come back empty and be equivalent to the source, with an existing lower-case `users.txt` keeping its name. The reader test should still see the old content whole. Each failure case should report its code in slot 0 and leave the destination alone.